When a bar in the chart is damaged (no number, infinite, or huge like 1e10), the range-statistics box drawn with the box tool can print figures that overrun the picture's right edge. This is worse when the box sits at the plot's right edge. The small floating value label beside the cursor can slide into the price/volume scale column and cover its labels. Every figure should stay whole and inside its room, in a shorter form where needed. A figure that cannot be formed should be left blank after its caption rather than spilling or reading "inf"/"nan". The value label should flip to the cursor's left when it would reach the scale.

Today toolClick writes all eight box values straight into boxValues_ with setText. It then prints each of the first ten rows of s.printed onto pictures_[0]'s canvas at r.left() with a plain Print. Nothing checks how wide a row is. A box near the plot's right edge, with a long figure from a 1e10 close, runs past the pane. In Form_MouseMove, dateLabels_[2] is moved to x + 210 unconditionally, so with the cursor near the right edge it lands over the scale labels at frame_.edges.labelX.

For the box, rows 0 and 1 are the caption and date-style text, and I leave them as they are. For rows from index 2 on, I split each printed row at its first colon and keep the caption. I pass the figure after it through rt::fitFigure, with a predicate that asks the canvas whether caption plus candidate ends before paneRight, the pane width in twips. This is the same helper the volume-profile window uses for its width label, so the shortening rules stay in one place. If no form fits or the figure can't be formed, the caption stands alone. The box labels for values 2 to 7 go through showFigure instead of setText, probably for the same fitting and blanking within each label. The tint calls after it stay unchanged. I could have clipped or truncated the text instead, but a cut figure reads as a different number, so a shorter whole form or nothing is better.

For the value label, I mirror placeDateLabel. It places the label to the right of the cursor and, if its right end would pass px(frame_.edges.labelX), puts it on the left. I need the label's current width, which depends on the text it is given later in the move. So the mouse-move path now only records the cursor's x in a new member, valueLabelCursorX_, and sets the label's height while keeping its current x. After moveHorizontalLine has run and written the figure, placeValueLabel does the horizontal placement. The new declaration and the float member go in the header. Each step stays wrapped in skipFailing like its neighbours.

Edge cases: a row with no colon gives indexOf of -1, so the caption is empty and the whole row is fitted, which is acceptable. If s.printed has fewer than ten rows, the loop bound already covers it. On the first move, valueLabelCursorX_ is 0, but it is set before placement whenever cursorBar_ is in range. The flip leaves a 210-twip gap on the left, the same as on the right.

A test should load a stock with a NaN/inf bar and one with a 1e10 close near the newest bar. It should open a box at the plot's right edge, log the drawn texts, and assert that none match inf/nan and that each ends within the pane width. It should also move the cursor near the right edge and check that the value label's right edge stays left of labelX.